The queue tests that stop a correction while it is still waiting for a tool thread are unreliable. Holding every worker of the tool thread pool is no longer enough to keep the tool from starting, because the run's finishing step can now take the tool's work up itself. The tests need to hold that state reliably again.

Today, for At::waitingForThread, the queue fixture holds only toolThreadPool() with a HeldPool. It expects the tool's run to stay queued until the pool is released. The runner, though, now has a finishing step on its own pool. That step waits for the tool's run, and if the run is still waiting for a tool worker, the finishing step takes it up itself. So with only the tool pool held, the tool can still start on a finishing-pool thread, and the "waiting for thread" state never holds.

The fix is to hold both pools together. HeldPool gains a constructor taking several pools, and the runner exposes finishingPool(). makeQueue has to get hold of that pool before the runner moves into CorrectionQueue, so I build the runner first, keep a raw pointer to its finishing pool in the fixture, and then move it in. The pointer is fine to keep because the queue owns the runner for the fixture's life. The runner test for stoppedBeforeItStarts needs the same two-pool hold. The tests should pin down that cancelling while both pools are held means the tool never runs and leaves nothing behind.